The widget tests check creation by name for one type only, uiInputHandler, and never look at what happens when memory runs out while a widget is being made. Nothing confirms that each registered type sits at its expected id, truncates long names, reports its own type name, and answers isType for its bases case-insensitively. Nothing confirms that a failed allocation at any step is reported and frees everything made so far. Cover every registered type this way. Also pin down that the parameter-key hook is not callable from game code, and stop copying the same leak and tree helpers into each test file.

Right now each widget test file builds its own helpers. This one has a NoLeaks struct that records the live counts of memory tags 9 and 0 and compares them when it is destroyed. The parse tests have their own MemoryBalance, a Tree unique_ptr, and childCount/firstChild. The entry widget tests have applyKeys and textOf. Creation by name is tested only in AllocWidgetCutsTheName, which makes a uiInputHandler with a 40-character name, checks the 31-character cut and a few isType answers, then checks the invalid-type message for "uiWidget". TypeRegistryLookupsAndLimits checks a handful of ids: 1, 2, 4 and 19, plus some unknowns.

I want one table-driven test over every registered type. Each row gives the type name, a base it should answer to (mixing case, as in "UINONVISUALWIDGET") and a nearby type it must not answer to. The row's position plus one must equal getTypeId, which pins the whole registry order and not just four entries. That makes the known-id checks in the registry test redundant, so that test keeps only the unknown names. The invalid-type message for "uiWidget" moves there too, since it is a registry concern. For each type I make the widget with a 40-character name and check the 31-character name, getType, isType against the upper-cased type name and the base, and isType false against the other type.

The failure sweep is the valuable part. For each type I loop over the allocation number to fail: 1, 2, and so on, each time under a memory hook that fails exactly that allocation. Every failed attempt must log "...Out of memory allocating widget: <name> of type <type>" and return null. The loop stops on the first pass where the hook reports no failures, meaning creation needed fewer allocations than that number. On that pass the expected message never comes, so I clear the log before leaving. uiProgressBar is the one edge case: its second allocation is its lock, so that step also logs "uiProgressBar(): Out of Memory creating the lock". If other types grow extra messages, this test will catch them.

The leak check has to bracket the widget's lifetime. I declare it before the owning Tree in each row, so the tree is destroyed first. The per-attempt memory hook and log are scoped to each loop pass, and resetting the tree on each pass frees the previous widget. Keeping one LeakCheck per row also catches a failed attempt that strands a partial allocation.

Instead of three private copies, the leak checker, Tree, the capture log, the failing-memory hook and the child and key helpers should probably live in one shared widget test header. This file, the parse tests and the entry tests can all include it. RecordingGfx and RecordingSound are still used here, so the shared header presumably pulls in those headers, and I need to confirm that. Every NoLeaks use becomes the shared checker. Since the shared checker, like the old NoLeaks and unlike the old MemoryBalance, checks itself on destruction, the explicit expectBalanced call in the parse tests goes away.

Finally, _parseParams is meant for the loader and subclasses only. A detection trait using void_t over a call of _parseParams(nullptr, nullptr) on a uiWidget reference, plus a static_assert that it is not callable, makes any accidental widening of its access a compile error rather than something a reviewer has to notice.